The sheet test runs each sample model through design and drawing, but it never checks three things a fabricator relies on. A column stiffener must not stand wider than the flanges. A stepped column must have its upper part drawn on the lower part's axis, with the offset given in the bracket details. A rafter splice must be dimensioned along the rafter on both sides, and no plate may run across it. Each sample sheet should be checked for all three. The test should also know how many rafter splices each model has, so a model that loses its splices fails instead of passing.

Today `ReadsAsAFabricatorNeedsIt` checks for plates of size zero or less, bolt kinds, and whether bases and brackets match the design. It does not call the new sheet checks `StiffenersBeyondFlanges` and `UnsetColumnSteps`. The first two fit next to the plate-size check, since they need only the sheet and its detail cells. Each gets the usual `EXPECT_TRUE(...empty()) << FirstOf(...)` form so a failure prints the first offending item.

Splices are harder. `SpliceConflicts` takes the splice points, and the test has to supply them from something other than the drawing it is checking. The analysis model and the connection results are the independent source. My plan is a helper, `RafterSplices`. For each conjunction record in group 1 with type code 1 or 2, it looks up the node and gathers unit vectors from it to the far ends of every bar that meets there. It keeps the node only if all of these hold: exactly two bars meet; the first points mostly along the frame (|x| of at least 0.5, which drops column splices and anything steep); the two are collinear within 1e-6 on the cross product; and they point in opposite directions, so their x components do not share a sign. That leaves in-line rafter joints and drops ridges and knees. Coordinates are divided by `LengthUnitFactor` to give metres, falling back to 1 when the factor is not positive, so the kN-cm model lines up with the others. The direction passed along is the second bar's vector. Its sign should not matter for a check made along the line, but that is worth confirming in `SpliceConflicts`.

There are a few edge cases. A bar that does not touch the node gives `other` as 0, and `node(0)` finds nothing. That holds as long as node numbers start at 1, which is probably true but worth a look. Zero-length bars are skipped rather than dividing by zero. The node lookup is a linear scan, which is fine at sample-model sizes.

On its own, `SpliceConflicts` would pass trivially if `RafterSplices` found nothing, whether from a wrong group code or a model whose splices have gone missing. So `SheetCase` gets a `splices` count that defaults to 0, and the test checks `splices.size()` against it. The models that are meant to have splices say so: two-span-kn-cm, two-span-two-cranes, span-30m-knees-splices, and a new span-21m-crane-splices case, each with 2. The struct is filled positionally, so those entries must spell out `firstBase`, the -1 eccentricity and the empty variant before reaching the count. The other cases keep the default of 0, which pins them to having no rafter splices.

I put the splice check after `ExpectBasesAndBracketsAsDesigned` because it depends on `results`, the same connection data, rather than on the sheet alone.

The test should therefore cover several things. Each case needs the exact splice count. Each found splice needs a dimension ending at it on both sides and no plate callout centred across it. No stiffener may be wider than (b_f − t_w)/2. Every column step must sit on one axis, with its offset given in the details. The new span-21m crane model is included because it combines a crane, and so stepped columns and brackets, with spliced rafters, which is the case where all three checks meet.